A file's scan today works on one mutable state object that mixes its inputs, the reference scan's work memory, the pass position and the results. That makes it unclear what a pluggable scanner may change. Scanners should take read-only inputs and return their outcome, and the core-budget test has to keep working under that contract.

Right now `file_scanner` is a `std::function<void(scan_state&)>`. `scan_file` fills a `scan_state` with the reader, settings, switches, cores, paths, hooks and sinks, calls the scanner or `run_scan`, and then takes the outcome, threshold and current frame back out of it. The struct also holds the reference scan's frame buffer, maps and display bitmap, so any plugged-in scanner gets write access to everything. I am splitting it into three parts. `scan_context` holds what the scan is given and is never changed by it. `pass_cursor` holds where the passes stand. The outcome is returned by value. With that split, `file_scanner` becomes `scan_outcome(const scan_context&)`. Keeping one struct and marking fields by convention would not enforce anything. The work memory is not meant to sit in the context the scan is given.

This test wraps `make_fast_scanner` in a lambda. It must now take `const scan_context&` and read `ctx.cores.threads(threads)`. It must also capture the fast scanner's returned outcome, decrement `running` under the lock, and return the outcome. Without the return, the lambda would return `void` and could not be stored as a `file_scanner` in `req.scanner`. The test should still pin that all files scan and that `running` times per-file threads never exceeds the budget.